On the Kolvar edition, a program can select a work system (G55, say) whose offset plus the fixture offset is too large for the controller's 32-bit step range, even though each offset alone fits. That sum can wrap the chip target and drive the axis the wrong way. Such a selection should be refused as a block error: the axes are held, nothing moves, and the work system in force stays ticked.

On Kolvar a work system is selected between moves, and the existing test shows the selection works without moving an axis. The other work on offsets shows what goes wrong when a sum leaves the 32-bit range: 3000000 mm at 1000 steps per mm came out as -1294967296. The parameter file already refuses an offset that is too large on its own, so G54X=-2000000, G55X=2000000 and CommX=2000000 all load. Each is 2e9 steps, which fits. But G55 plus the fixture offset is 4000000 mm, which does not. G54 plus the fixture offset is 0, so the program runs normally until G55. Checking at load time cannot catch this, because the overflow depends on which work system is chosen. Waiting for the next move is too late, because the selection itself talks to the controller. So the check belongs where the selection is made, before any exchange.

The refusal has to look like any other block error. It shows the dialog "G55: the X offset is beyond the axis range", sends HOLD, and leaves G54's box checked and G55's unchecked. I'll write a test that runs G0 X1, G55, G0 X2, M30 and allows a few more exchanges. It should pin down that message, the hold, X's distinct targets staying at 0 and 1000 only, and the state of the two boxes.